The input window cannot tell whether the project on screen has been edited since it was last loaded, started fresh, opened or saved. It also does not remember which project file is current. Because of this, commands such as New, Open or closing the window can throw away unsaved work without asking first. The window should know about unsaved edits, offer to save before a command discards them, and keep track of the current project file so the title can show it.

At present the window title comes only from WindowCaption(kInputWindowKind), and that call happens in BuildWindow and again in LoadWindowFrom. Nothing stores the file path or a snapshot of the inputs. So there is nothing to compare the current inputs against, and no path to show. My plan is to add a project_file_ member with a ProjectFile() accessor, plus a saved_inputs_ snapshot. MarkSaved will record that snapshot after a load, New, Open or Save. HasUnsavedChanges will compare the snapshot with the inputs gathered now.

For that comparison I want SameProject rather than WindowInputs' defaulted operator==. Plain equality would flag D3, which only repeats D1, and the sketch's drawing option, and neither belongs to the project. It would also flag differences in the stored family memory that the shape page shows the same way. SetProjectFile will set the title in both places that now call WindowCaption, and it is cleared to empty on New and at start-up. AskSaveFirst returns false when the user cancels, so the calling command stops. Tests should check four things: a freshly loaded window reports no changes; typing into one box reports changes; editing D3 alone does not; and cancelling the question leaves the project as it was.